When a user picks a file or folder whose name is not valid UTF-8 in the open or save dialog, the answer never reaches the page correctly. One example is a folder unpacked with GBK names. The same happens when the locale environment holds non-UTF-8 bytes. Such names should still arrive as JSON, with the bad bytes replaced, so the page gets a usable answer.

Right now the dialog callbacks build the answer with nlohmann::json(paths).dump() or json(path).dump(). They resolve "null" when nothing was chosen. dump() defaults to the strict error handler, so it probably throws on invalid UTF-8. File names are just bytes on unix, so a GBK-named folder or a stray 0xff byte breaks the reply. The os plugin's locale command has the same problem, because it dumps environment bytes. I'll dump with error_handler_t::replace, which substitutes U+FFFD for bad sequences. The page then gets a lossy but valid name. Rejecting the choice, or re-encoding from a guessed charset, would leave the user with nothing or with a wrong guess.

Open and save both need this, so I'll pull the null/single/list shaping into one declared helper, dialog_paths_json, that both call. That also makes the behaviour unit-testable without a real dialog. The test should check empty input for both the single and multiple cases. It should also check a plain UTF-8 name, a list, a GBK path where only the trailing valid bytes survive, and a list with one bad entry.